Names may carry any byte but NUL and '/', including bytes that are not valid UTF-8. Logs, receipts and install logs write such bytes raw, so a name reads back uncertainly or shows up as replacement marks. Every such byte should be written escaped, and the text should read back exactly, byte for byte.

Today Escaped keeps a text on one line. It writes backslash as "\\", line feed as "\n", carriage return as "\r", tab as "\t", and any other control character as "\xHH". Every other byte passes through as it is, including bytes that are no UTF-8. When a caller turns that text into a QString, those bytes become replacement marks. Two names that differ only there then look alike in a message, and the line no longer holds the name's bytes. I want Escaped to write each byte that is no UTF-8 as "\xHH" too. Unescaped already reads "\xHH" back, so this should give an exact round trip, which the comment should now promise.

That widening breaks the present comment on HasControlCharacter. It defines the function as any change Escaped makes other than the backslash, which would now include bytes that are no UTF-8. Those bytes cannot forge a line, so I restate it as "holds a control character". Its behaviour probably needs no change, but I will check its body. Receipts now write names escaped, and their shown text goes through Escaped, so callers profit directly.

Tests should pin down several things. A lone continuation byte, a truncated multibyte sequence and an overlong form each come out as "\xHH" and unescape to the same bytes. Valid multibyte UTF-8 stays as it is. HasControlCharacter stays false for text whose only odd bytes are invalid UTF-8.